The ETC1S encoder's output can only be checked by decoding the finished Basis file, and our decoder does not read every ETC1S shape. So ETC1S quality goes untested in those cases. I want tests that check the ETC1 blocks the encoder picks directly, and confirm that the coded slices really carry those same blocks.

Today the encoded-images struct in this header gives out only the codebooks, the alpha flag and the RGB and alpha slice bytes. A test can judge ETC1S quality only by running a whole Basis file through our decoder. The shape test shows that the decoder sometimes returns nothing for ETC1S, so in those cases quality is never checked. The fix is to have the encoder also record the ETC1 blocks it chose, colour slices first and then alpha slices. A test can decode these with our ETC1 decoder and hold them to PSNR floors set by quality. A separate peer test can then check that each slice codes exactly those blocks.

To build a block from an endpoint and a selector, tests need the same helper the encoder uses. So I expose a function that writes the 8-byte block. I also include the LZ writer header here, which probably covers types that code including this header needs. One test should pin the PSNR floors per quality, with and without alpha. Another should check that each slice matches its recorded blocks.